Three places each make their own 128-bit random hex string: the chat page's script nonce, sign-in codes and chat image ids. The nonce draws from std::random_device while the others use OpenSSL. All three should come from one shared generator with one consistent output format.

Right now makeScriptNonce builds its nonce from four std::random_device draws. It writes each 32-bit value as eight hex characters, low nibble first, for 32 characters in total. newImageId in chat_images and SignInLinks::issue each fill 16 bytes with RAND_bytes, throw a runtime_error when that fails, and format the bytes with platform::lowerHex. That is the same job done three times with two different randomness sources. I am adding a single relay helper, randomHexId, to do it.

makeScriptNonce becomes a call to that helper, and the <random> include goes. newImageId is deleted and its callers, including decodeImages, switch to the helper. Comments that describe the format now point at the helper. One thing I need to keep in mind: the nonce can now probably throw when the helper's random source fails, so I need to look at how the page headers handle an exception. Tests should check that the result is 32 lower-case hex characters and that two calls give different values.